In real-time mode the REPL's status line is not kept up to date while the prompt waits for a typed line. The wait blocks until stdin is readable, so nothing can refresh the display meanwhile. The status line should stay live above the prompt during typing. Waiting for input must still survive a respring.

Right now `runUntilReadable` adds an input source for the descriptor and calls `runRealtime` with an infinite timeout. It only returns when the descriptor becomes readable. There is one other way out: a respring drops every input source, which destroys the captured `dropped` pointer, whose deleter stops the loop so the outer loop re-registers the source. Because the wait is unbounded, the REPL gets no chance to redraw the status line. I'll add an optional `tick` callback. When it is given, I run the loop in quarter-second slices and call `tick` after each slice where the descriptor did not become readable. When it is absent, the wait stays infinite as before.

The catch is that with a finite timeout, `runRealtime` returning no longer means the source was dropped. So I need an explicit `watched` flag. It is set to false by the `dropped` deleter and set to true after registering. The inner loop continues while the descriptor is neither readable nor unwatched, and a drop still falls back to the outer loop to re-register. The REPL passes `editor->redrawStatus()` as the tick. The header default is nullptr. The respring test should run both with and without a tick and check that the typed byte is still read and that SpringBoard is running afterwards.